The networking classes name their data members with an m_ prefix (m_socket, m_user, m_lock, and so on). This clashes with the trailing-underscore style we want across the codebase, and it makes these files read differently from their neighbours. Bring the UDP client's members into the trailing-underscore form. Do the same for the other networking classes that share the prefix. Behaviour, layout, defaults and comments should stay exactly as they are. This is a naming cleanup only.

The UDP client header declares its state with m_-prefixed names. These are the spin lock, the atomic user pointer, the socket handle and the receive thread's own copy of it, the atomic port, open flag, buffer size and wait timeout, and the plain group and stop-timeout fields. The inline GetBufferSize reads m_bufferSize directly. I am renaming each member to the trailing-underscore form, so lock_, user_, socket_, threadSocket_, port_, open_, bufferSize_, waitTimeoutMs_, group_ and stopTimeoutMs_. Types, initial values (8192 and 2000 among them), memory orders and the explanatory comments stay untouched. This is a pure rename. There is no reason to reorder members or touch the atomics, because any of that would mix a behavioural change into a mechanical one.

Every use in the matching source file has to follow: the destructor, OpenWith, Close and the receive path. The same goes for the sibling classes in this module that use the prefix, which are the TCP sender, the RTP receiver and the RTCP handler. In those I should also update comments that mention member names, such as "guarded by m_lock". Any other code that reaches these members, like friends or tests, probably needs a look too. There is no new behaviour to test. The check is that the project builds cleanly and the existing open, close and receive tests still pass unchanged. A leftover m_ name would simply fail to compile.